Reading a colour JPEG into a SliceImage has no test. Add one that writes a colour picture at quality 100, reads it back, and checks the result against the picture's luma. The colour decode path is changing, and nothing would catch it if it broke.

The JpegAdapterTest cases today check a grey round trip, orientation, pixels per metre, and quality clamping. No test writes a three-channel picture and reads it back through ReadJpeg. Meanwhile the decoder's YCbCr-to-BGR step is leaving the per-CPU DecoderRoutines table and becoming a single YcbcrToBgr call in WriteConvertedRows, and its per-variant test is going away. An end-to-end check at the adapter level is the cheapest way to keep that path honest.

Comparing the read-back image with PictureOf(image) against a one-channel picture only works if the read yields grey. That is probably the case, but it needs a look. I build the expected luma from the samples in B, G, R order, using weights 0.114, 0.587 and 0.299, and round with std::lround. I then require a PSNR of at least 40 rather than exact equality, which allows for JPEG loss and the fixed-point conversion at quality 100. A 50×30 size is not a multiple of the block size, so the test also covers partial blocks at the right and bottom edges.